The purchase-order item grid tests do not use the grid the way a person does. They move the current cell and write values straight into the model, so nothing checks what happens when someone clicks a cell, types a number with a comma, types a date as digits, or leaves a line with an arrow, Tab or a click while the cell editor is still open. I want these tests to drive the grid with real clicks and keystrokes. They should also check that a value typed this way reaches the right line before the table moves, that the net price follows the gross price, that authorisation is lost only when an authorised field changes, and that a save writes a header total, line prices and payable that agree.

Today the grid fixture moves with `vai`, which calls `setCurrentIndex`. Values go in through `model()->setData`, and the header sort is triggered by emitting `titleClicked`. The editor tests do the same through `celula` and a `digita` that writes into the model. None of this opens a cell editor, takes focus, or parses text. The one test that opens an editor by hand, `SetaComEditorAbertoVeOValorDigitado`, has to activate the window, find the `QLineEdit` and type into it directly. So the paths users actually hit are barely covered: the column exit running on the line being left, text turned into numbers with a comma separator, and a date typed as bare digits.

I'll use the input helpers in `support/userinput.h`: `clickItem`, `typeText`, `pressKey` and `click`. With them every step goes through focus, the delegate and key handling. For that to work the grid needs to be the active window, so the fixture's setup activates it and waits with `qWaitForWindowActive` rather than leaving each test to do it. `vai` becomes a click helper. The header sort becomes a real click on the `QHeaderView` section, placed with `sectionViewportPosition`. I could keep `setData` and just add a few keyed tests, but then most assertions would still go around the code being tested. Rewriting the gestures costs little and makes every test count.

Real input changes a few expectations, and I need to read them carefully, not just patch the numbers. In `MudarDeColunaSaiEEntra`, pressing Tab from the gross price moves to DESCONTO. That is a column exit, so PRECO is already 8 there and the totals count reaches 2, not 1. Return then leaves the current column at DESCONTO. In the editor test the old "price and quantity up together" step goes away. Quantity alone should keep the authorisation, with the total at 12 × 11 + 20 = 152. A new ICMS rate should clear it. The later totals follow from 152.

The new grid tests cover what matters most. A value typed into an open editor has to be stored on the line being left, before the table moves. I check this with arrows down and up, with a comma decimal ("12,5"), and with a gross price followed by either a click on the other line in the same column or Tab. To read a stored value wherever the cursor is, I'll add a helper that scans the table by CODIGO and then returns to the starting record with `IrParaLinha`, which probably needs `posicaolinha.h`. A separate test types "20052027" into PRAZOENTREGA and leaves with Tab. It expects the focus on QTDADEFATURADA, the date 20/05/2027, the items marked as changed, and the authorisation kept.

The end-to-end editor test sets a payment condition, clears the authorisation and the order's extra conditions, and sets `IgnoraPrazoVencido`. It then enters values by hand, saves with a real click, and checks the database. OC.TOTAL and the sum of PROGPAGARPROV should both be 1175, which is 12.5 × 90 + 2 × 25. ITENSOC and ITENSOCSERVICO should hold the typed quantities and prices. The only message should be the success message. It also checks the text shown in the grid ("12,50", "90,00"), so formatting is covered too.

Edge cases I'm watching: the last line's Down still adds a blank line, and leaving its column still removes it, now through a real key and a real click. A click on the same column of another line has to behave like Tab, which I test with a small table of gestures. If any of these fail, that points at the production column-exit handling, which will still need checking against the real widget.